When a return file repeats a W-2 or 1099-R, the repeated copy counts twice, and the preparer is not told. The same goes for a repeated dated estimated-payment row, a 1099-R that names Georgia on both of its state lines with tax withheld, and a state line with tax withheld but no state. The preparer notes should point out each of these, and still leave the entries as they are, since a copy may be real. Separately, a 1099-R marked as the spouse's on a non-joint return should be refused as an input problem, the same way a spouse's W-2 is, rather than only mentioned in a note.

Right now preparerNotes collects the nonresident-wages note, then runs spouseLumpSumNotes, jointSplitItemNotes and uncountedEntryNotes. spouseLumpSumNotes applies when the Georgia filing status is not joint and the federal form is kForm1ID. It walks every F84 copy that is marked as the spouse's, has either lump-sum box checked, and has a nonzero lump sum. For each one it adds a note saying the lump sum is left out of the form 189215 additions. Nothing here looks at repeated documents, so a duplicated W-2 or 1099-R, or a duplicated payment row, passes through silently and is counted twice.

The spouse case is moving to the input checks. The new checkRetirementStatementOwners refuses a spouse-marked F84 copy when the stated filing status is not married filing jointly, which treats it the same way as a spouse's W-2. That means the note is probably no longer reachable, and leaving it in would describe a return that is now refused. So I am deleting spouseLumpSumNotes outright and not guarding it. Its conditions are not quite the same as the check's, because the note also tested the federal form ID. That difference still needs a look, to make sure no case is lost.

The duplicate checks belong in their own unit, host/SourceDocumentNotes, with a call to sourceDocumentNotes placed after uncountedEntryNotes. This follows how uncounted-entry notes already sit in a separate file and keeps this file from growing. They are notes and not refusals, because two identical W-2s can legitimately exist.

For edge cases, payer numbers and states compare by their letters, upper-cased, and digits only. That makes "58-1234567" match "581234567" and "ga" match "GA". An empty amount field counts as 0. The `any` flag suggests that copies whose amounts are all zero are probably not reported as duplicates.

Tests should cover:
- two identical W-2 copies produce one note;
- two copies whose numbers differ only in dashes still match;
- a 1099-R with Georgia on both lines and withholding on each is noted;
- a withholding line with no state is noted;
- a duplicated form 190 row is noted;
- a spouse-marked 1099-R on a non-joint return now shows up as an input problem and no longer as a note.